Importing last year's database can go wrong in ways the user cannot understand. A row with no value in a field the program requires, an amount not in the program's stored number form, or a row that breaks another rule of our schema either stops the import with a raw SQLite error or gets through. Nothing checks that the imported rows belong together before they are kept. The import should refuse such a file with a clear message, in Spanish and Basque, that names the database, says what is wrong and states that no data was imported.

Today `ImportacionAnterior::Abrir` registers only the VAL function on the source connection before it begins reading. `copiar` asks `columnaNoValida` for one offending column name, and if it gets one it throws the "tiene un valor" message. It then binds each source row into the insert and calls `escribir.step()` with nothing around it. So any constraint our schema enforces surfaces as whatever error `step` raises. `Confirmar` commits the unit of work once it exists, with no look at whether the copied rows fit together.

The rules are getting richer in the shared checking code. A `ReglaColumna` now knows whether its column is NOT NULL and how many decimals an amount may carry, and the amount check relies on a function registered on the connection. So `Abrir` has to call `registrarFunciones(origen)`, because the column checks run against `origen`. The check's result is now a `ValorNoValido` rather than a bare string, so a missing value can be told apart from a bad one. I handle `valor.vacio` first with its own message, then fall back to the existing wording when `valor.hallado()`.

The column checks cannot foresee every rule the schema declares, so the insert itself is the last guard. I wrap `step` and look at `DatabaseError::codeOf(e)`. If the primary code, `codigo & 0xff`, is not SQLITE_CONSTRAINT, the error is something else, such as a disk failure, and is rethrown as it is. A PRIMARYKEY or UNIQUE clash means this year's database already holds that key, which is a different situation, so it is also rethrown unchanged. Any other constraint becomes `strReglaIncumplida` wrapped in the common wording, keeping `e.number()`. Rows belonging together is different: tables are copied one after another, so only the whole set can be judged. That check goes in `Confirmar`, using `relacionNoValida` on the writing database's main schema before `commit`. Throwing there leaves the unit to roll back.

Every refusal should read the same, so a small `noValida` helper builds "La base de datos '%1' no es válida: %2 No se ha importado ningún dato." and its Basque twin around a detail. It uses `m_anterior` as the name. The existing "tiene un valor" message still carries its own wording. The `strReglaIncumplida` and `strRelacionNoValida` texts and the header declarations for the helper need a look alongside. The backup restore code seems to adopt the same relation check with its own wording.

Tests should cover four cases. A source with a NULL in a NOT NULL column gets the "no tiene valor" message and no rows. An amount with grouping or extra decimals is refused. A CHECK-type violation reaching `step` gets the translated text rather than the SQLite one. A duplicate key still gives the original error. A row whose related row is missing should fail at `Confirmar`, and the destination should be unchanged afterwards.